`GroupTable::markGroupIndex` takes the whole `Preprocessor` only to report errors at its current position. That ties mark-group numbering to the token stream. The call can't be made from code that holds only a position and a diagnostics sink, and the error location is implied rather than stated. I want the function to take an explicit report location and a diagnostics target. It should keep the same numbering, the same messages (the 255 limit, not found, not a mark group) and the same reporting at the token after the group name. The tests should be updated to match.

Today `markGroupIndex` scans `markGroups_` for the name and returns `i + 1` on a hit. Otherwise it checks three things in turn: the `maximumMarkGroups` limit, whether `find(name)` succeeds, and whether `glyphClass` is `MarkGlyph`. On any failure it calls `preprocessor.report(preprocessor.position())` and returns 0. The only use it makes of the `Preprocessor` is that one pair of calls. A comment inside the body says errors land on the token after the group name, but nothing in the signature enforces that. It depends on the caller having just consumed the name with `next()`.

I'll change the parameters to a `const PreprocessorPosition &at` and a `Diagnostics &diagnostics`, and report through `diagnostics.report(at)`. The header comment will state that `at` is the token after the name. Passing a position explicitly makes the reporting location part of the contract, and it lets callers that have no live preprocessor use the function. The alternative is to keep the `Preprocessor` overload and add a second one. I'm rejecting it because it leaves two paths to keep in sync, and the existing one keeps hiding the positional assumption. The message texts stay identical, and so does the return value of 0 on error.

The caller in the lookup flag parser (`ignore mark except @name`) has to pass `preprocessor.position()` and `preprocessor.diagnostics()` right after reading the name, which keeps its reported location unchanged. Other callers probably exist and still need a look. The tests in this file switch to the new form using the fixture's preprocessor position and diagnostics. They should still pin down several things: numbering follows first use (top=1, acc=2, a repeat of top stays 1), a base group and an unknown name both give 0 with their messages, the resulting mark attach class vector is correct, and the 256th distinct group gives 0 with "No more than 255 mark groups may be used."